In the person evaluation frame, the person combo box is filled only once, when the frame is built. When the chooser or a search filters the person lookup list, the box still offers the old names. Choosing another person also leaves the previous person's result in the grid. The box should list exactly what the lookup holds now, keep the current person selected if that person is still listed, and show no stale result after a new person is prepared.

The constructor fills cboPerson once from m_lookup, taking the concatenated name and the person id, and then sets the index to -1. When a search or the chooser reopens m_lookup with a filter, nothing refills the box. I move that fill into a private FillPersonBox. It clears the box, fills it again, and selects the current person with findData on m_persons->GetId() when PersonsUsable() is true, otherwise -1. I override AfterOpen, call the base first, and refill only when the dataset is m_lookup. I also guard on cboPerson, because the lookup can probably open before the widget exists during construction. The header needs both declarations.

Prepare empties m_persons, but per my own comment emptying moves no row, so AfterScroll probably does not reset the evaluation. I add ClearResult. It empties m_evaluation if it is active, closes m_gridPersons, resets m_evaluated and clears the grid rows. Tests should check that the box shows the filtered list after a search, that a still-listed person stays selected, and that the grid is empty after Prepare with a different person.